The tests for a table file being changed by another program while tabrin has it loaded are skipped entirely when the suite runs tabrin.exe under Wine through the launcher. So the Windows build is never checked on its most important promise here: it must not write over someone else's change without asking. Those tests should also run against tabrin.exe under Wine, at least over pipes, and check the warning, the exit status and the saved bytes. The checks that only make sense for the Linux build, file mode and extended attributes, should still be left to that build.

Right now both tests in ChangedByAnotherProgram use the FOR_PIPES_AND_TERMINAL macro. It calls GTEST_SKIP whenever runs_under_launcher() is true, and otherwise loops over in_terminal being false and then true. Because of that, under the launcher neither OnlyAChangeOfTheBytesIsWarnedAbout nor WarnedAgainAfterASecondChangeAndTheAddScreen checks anything. The skip message says they test "the Linux build's own saves". That is only partly true. The warning flow and the final bytes are the same across builds. Only the mode and attribute expectations belong to Linux.

I'm replacing the macro with a small function that returns the in_terminal values to loop over. Under the launcher it gives only false, and otherwise it gives false and true. Both tests then use an ordinary range-for over that result. The terminal case is dropped under Wine, not kept. The header comment will say "tabrin.exe under Wine over pipes" to match, since I don't want to rely on a pty under Wine. A function also reads better than a macro that hides a skip and a for-header, and it lets each test keep its SCOPED_TRACE unchanged.

Inside the first test's case loop I keep the transcript, exit status and EXPECT_BYTES(NEW_BYTES, ...) checks for every run. Under the launcher I `continue` before the mode_of and has_attribute expectations. Each case's mode_after and attribute_after describe how the Linux build keeps permissions and xattrs when it saves. Wine's mapping of those is not something tabrin.exe promises. The setup still chmods and sets attributes before tabrin saves, which should be harmless under Wine, but this probably deserves a look when it first runs. The second test has no mode checks, so switching its loop is enough. I should also check that run_steps copes with being called with in_terminal false under the launcher. Its `!result->no_pty` return suggests the terminal path is the one that can go missing.

The tests should pin down that, under Wine, a change to the bytes brings the warning and the first 3 does not overwrite it. A change to metadata only must stay silent. The final file must hold NEW_BYTES after the later save, and a second change and the add screen must re-warn in the same way. On Linux, coverage stays exactly as it was.